The prompts interface can show messages, ask yes/no questions and ask for a line of text, but it cannot let the user pick one contact from a list. Some logic needs that choice. The list should show each contact's label and status image, and the result should be the contact's Skype name. The choice has to go through the interface so tests can answer it without a screen.

Today the prompts interface offers Inform, a confirm question and AskText, plus the extras' windows. Every modal question goes through it so the logic never opens a window itself. Choosing a contact from a list has no entry yet. I am adding a pure virtual PickContact that takes a caption, a prompt and the choices from contacts/ContactChoice.h. It returns an optional QByteArray: the chosen contact's Skype name, or nothing when the user cancels. I return the handle rather than the label or an index because the label is display text and may not be unique, while the handle is what the logic acts on. The label is documented as plain text so the real window does not render it as rich text.

Every implementation now has to provide PickContact, including the real dialog class, which still needs checking. In the test fake, I record a "pickContact" entry in shown and keep every offered list. The answer is a queued position. An empty queue, a nullopt or an out-of-range position counts as cancel, so tests can pin down both the handle returned and the list that was offered.